The header comment of the frame store memory benchmark reads poorly and says a bit more than it should. It claims frames are rebuilt "into one picture", and it tucks a note about when the first stroke starts into the usage text. Someone reading the usage should get a short, accurate account of the arguments. The timing detail belongs where the program actually waits before the first stroke.

The header explains the arguments: "hint", an optional SPACING_MS, and "nogif". It also says single frames are rebuilt "into one picture (as a preview does)". The rebuild is probably per frame, so the "into one picture" wording likely misleads. I want to check the rebuild loop before settling on the wording. The spacing sentence also carries "the first from the start of recording". That clause explains why the program sleeps for spacingMs right after store.Prepare, before any stroke is drawn. In the header it clutters the usage description. Next to that sleep it explains the code directly.

So I trim "into one picture" and drop the first-stroke clause from the header. Then I reflow the paragraph so the usage line stays at its end. In the comment above Prepare I add a reference to SPACING_MS, which ties spacingMs to the argument named in the usage. I could instead keep the header fuller and leave the inner comment alone, but then the sleep's reason would sit far from the sleep. This is comment-only, so behavior stays the same. There is nothing new to test beyond the tool still building and its usage text matching how it parses arguments.